When a tool floods its output, for example the same stylesheet warning thousands of times, the kept output is only a head and a tail with a note saying how many bytes were left out. If the one error that actually failed the file falls in that middle stretch, it is lost. The user then sees a failed file with nothing in the results window that explains why. Error lines from the dropped middle should survive the cut, whole and together with their source line and caret. The kept amount should stay bounded, and the left-out count should still be correct.

Today TCToolOutput keeps a head buffer and a tail buffer. Once the head is full, bytes go to m_tail. When m_tail grows past twice TailBytes, I remove all but TailBytes from its front and add that count to m_dropped. text() makes the same cut on a copy. After that it trims the head back to its last newline and the tail forward past its first newline, so that the note about the left-out bytes sits between whole lines. Anything in the cut is gone, including any error message that happened to land in the middle of a flood of warnings.

I want to scan each cut piece for error lines before it is thrown away, and keep them in a buffer of their own, m_keptErrors, capped at KeptErrorBytes. Recognising an error together with its source line and caret belongs in TCToolMessages, so I call its errorLines here rather than write a second parser. That only works if the piece is made of whole lines. So I move the cut back to the last newline before the planned point, when there is one past position zero. I also record in m_tailAtLine whether the tail now starts at a line boundary. If it does not, the first partial line of the piece is a fragment of a line already cut, and I skip it before scanning. m_tailAtLine also has to be set where the head fills up: the tail starts at a line boundary only if the head ended with a newline. In text(), atLine replaces the unconditional trim of the tail's first line, because a tail that already starts on a line must not lose it.

text() cannot change the object, so it repeats the same cut logic on copies (tail, kept, atLine), including the error scan of the piece it would drop. The left-out figure subtracts the kept bytes, since they are shown. The kept errors are printed right after the note and before the tail. There is an edge case when lineEnd is not found. Then the cut stays at the byte count, atLine becomes false, and the next piece's leading fragment is discarded as before. The cap means a flood of actual errors cannot grow the output without bound, so the whole text stays under HeadBytes plus TailBytes plus KeptErrorBytes.

A test should repeat a warning with its source and caret lines many times the combined buffer size. It should inject one distinct error with its line and caret in the middle. It should then check three things: the text stays under that bound, the note is present, and the error appears intact with its source line and caret. The existing huge-output test should also be reviewed against the new message arrangement.